Merging logs is slow because every leaf of every log is appended through the channel's general Append. That path copies the source, pushes values one at a time and rescans the whole leaf for its extremes. Merges should run faster while giving exactly the same values and extremes.

Today AppendByRule calls leaf->Append(src, scale, offset) for every channel of every merged log except play_mode when swapping. According to the comment I'm writing, Append copies the source first, pushes value by value, and scans the whole leaf for its extremes. Done once per leaf per log, that work grows with the merged length. I'll declare an AppendLeaf in the header alongside AppendTeamPlay and have AppendByRule use it for every scale/offset rule. AppendMapped for play_mode stays as it is.

The fast path is a template, AppendInPlace, which only engages when both leaf and source are exactly DataTimeChannel<T>. The check uses typeid, not dynamic_cast, so a subclass that appends its own way still falls back to Append. It also rejects null and leaf == src, since extending the leaf would invalidate the source vector. It extends the leaf by n and writes in place. Integral values with scale 1 and offset 0 are copied directly, because a whole number converts to double and back unchanged. Every other case goes through ToElement<T>(v*scale+offset). NoteAppended then updates the running extremes. When the types differ it returns false and Append reports the -1. Tests should compare values and extremes against Append for integral and floating types, mirrored scales, and mismatched types.